The finance page can only change its shown period through the period card's own UI: a preset is chosen, or a custom range is picked in a dialog. Other code, such as tests or callers that want to show a given range, needs to set the period directly, with a preset or an explicit "Свой период" range, and have it behave exactly as the card does.

Right now `choosePreset` sends the custom preset off to `pickCustomRange`. For every other preset it sets `m_preset` and calls `refresh()`. After the dialog resolves, `pickCustomRange` writes `m_customRange` and `m_preset` itself and refreshes. So the logic for applying a period lives in two places, and nothing public lets a caller hand in a range without going through the dialog. I'll add a public `choosePeriod(preset, optional customRange)` declared next to `refresh()`. Both `choosePreset` and the coroutine's success path will route through it, so the card and outside callers share one code path.

One edge case matters. If someone asks for the custom preset with no range given and no range stored yet, there is nothing to show, so the call should do nothing rather than refresh an empty period. If no range is given but one is stored, the stored range is reused. Tests should pin down these behaviours. A preset switch updates `shownRange()`. A custom range supplied directly appears in `shownRange()`/`shownSummary()`. Custom with no stored range leaves the state unchanged. Cancelling the dialog still keeps the old period.